The settings-file version and the MUX terminal adjustment flag are global state today. Because of that, reading one file depends on what was loaded or saved before it. Each load should be read on its own terms, with a file that has no FILE_VER line treated as current. This keeps loads predictable and lets tests and the fuzzer run without resetting globals.

The file items keep FileVersion and TermAdjusted as process-wide globals. A FILE_VER line sets the version, and every save puts it back to current. The fuzzer and tests have to reset both by hand after each input. I am moving that state into a per-read struct that CreateFileItem can take, with items keeping their own copy when none is passed. The version then reaches the rows through Where, as a reference, so Bind can see it.

That means every place that builds a Where has to supply a version. This comparison code is one of them. Its CompareRow compares two in-memory sets line by line, and both sides are written as the current version, so I give each side a local set to kCurrentFileVersion rather than one shared by both sides or some leftover global. The version must never show up as a difference. It needs to be a named local because Where holds a reference. A test should pin down that two sets that are otherwise equal compare equal, and that what a compare reports does not change after an old-version file has been loaded.